The system report mishandles two kinds of failure. When `sysctl kern.boottime` fails, the report adds a line saying it did not answer. On systems without that query this is noise, because no other line depends on the boot time. A failed boot-time read should add nothing to the report and should not be recorded as left out. Separately, when uptime or kmutil fail, the words they print should appear as text: escape sequences written out, backslashes told apart. Otherwise a tool's output can act on the terminal or the report view.

Today the report builds two standing lines, thermal state and third-party kernel extensions, and adds others such as uptime and the boot time. When a tool fails, it appends "<tool> did not answer: <what it printed>." For a `sysctl` that exits 1 after printing "sysctl: unknown oid", the present expectation is a final line "sysctl kern.boottime did not answer: sysctl: unknown oid." That is wrong in spirit. Some systems simply lack the query, and a failure message like "cannot stat /proc/sys/kern/boottime" tells the user nothing. Nothing else in the report rests on the boot time either, so its absence changes no other conclusion.

I want a boot time that could not be read to be dropped quietly. That means no line, no substitute text, and no entry in the left-out record that the analysis fills through `LeftOutDisks::Scope`. I could instead keep the line and just soften its wording, as the other "did not answer" lines are phrased. But that still reports a problem the user cannot act on. Recording it as left out would also be misleading, since being left out implies some result is incomplete. The uptime and kmutil failures stay as they are: their lines carry information the user may need.

The second concern is what those remaining failure lines quote. Tool output is outside text. In a neighbouring test, `VisibleText::of` now writes control characters out and doubles a backslash, so a real escape and the four characters "\x1B" never look alike. The quoted stderr of uptime should go through that same treatment. An uptime that prints "uptime: no utmp" followed by a clear-screen sequence should then appear as "uptime: no utmp\x1B[2J." with the escape written out, not acted on. This matches what the maintenance report and the apps audit are being made to do with tmutil, softwareupdate and bundle names. It also means the text is escaped once, at its source; `VisibleText::display` must not escape it again where it is shown.

For the existing test, I drop the failing `sysctl` setup and give uptime a stderr that holds an escape sequence. The expected report then ends at the uptime line, with the escape written out. I also wrap the analysis in a `LeftOutDisks::Scope` and expect two recorded places. Probably these are the kmutil and uptime failures, but the exact entries need a look against how the task records them.

A new test should pin down the boot-time case on its own. Working kmutil (empty output) and uptime ("9:01  up 2 days") are set up. `sysctl` then exits 255 with each of two realistic failure messages: the Linux-style "cannot stat" and "unknown oid 'kern.boottime'". In both cases the report must read exactly "Uptime: 9:01  up 2 days\nThermal state: nominal\nThird-party kernel extensions loaded: 0", and the left-out lines must be empty. Looping with `SCOPED_TRACE` keeps each message identifiable when one fails.